The cell exchange service takes a cell's column and row as two plain ints, and its comment only says that columns are real "unless a name says display". Nothing stops a caller from passing a shown column, or a real row, where the other kind is meant. With columns that can be moved and rows that can be hidden or sorted, that mistake reads the wrong cell without any sign of trouble. SaveCell, LoadCell and CellToReal should take a real column and a shown row in a form the compiler checks. The callers and tests must follow, and nothing users see should change.

Today TCellExchange::SaveCell, LoadCell and CellToReal take (int ACol, int ARow). The host is then asked for text, type and check state with those same ints. Only the check box path turns the row into a real row, through FHost.RealRowIndex(ARow). UsedCells walks shown columns, turns each one into a real column with RealColIndex, and walks shown rows, all as ints. The two index spaces differ only by convention, so a mix-up compiles and runs without complaint. I want the kinds written into the signatures. The header will pull in the typed index wrappers from grid/support/GridLines.h, and the comment will say that a cell is named by its real column and its shown row.

I keep the public TVezEzuzorEvad methods on ints, so existing users are unaffected. I only rename their parameters to ARealCol and ADisplRow and wrap them at the boundary. The save range getters unwrap with .Index(). Inside the exchange, conversions go through FHost.ToReal for both the check box row and the UsedCells column. UsedCells still reports a plain TGridRect in shown columns and rows, so its min and max use .Index(). The CellToReal error message must print the same numbers as before: "Error at position: <n> in Cell [<column>, <row>]." now gets its numbers from ACol.Index() and ARow.Index(), so the text stays the same. The host methods probably need typed overloads as well, and that still needs a look.

The tests have to build the typed values explicitly. The Saved helper will take TRealCol and TShownRow. LoadCell and CellToReal calls will wrap their numbers, while the fake grid's At and Display keys stay on plain ints. The tests should confirm that behaviour is unchanged: the saved text matches each setting, OnLoadCell's result is what gets stored, and the error strings are identical.